A client holding a connection to the razud server has no way to find out whether the server is still there without making a real request. We want a cheap check on the connection that asks the server nothing. If the link was never opened, the check does nothing, since there may be no server at all. If the server closed the link and is answering again, the check reopens the link and logs in as before. If the server is gone, the check raises the same connection error a request would. Callers such as idle loops or health checks need this.

Today a Connection only learns that the server went away when a request fails. It already reopens the link and logs in again before its next call after a restart; the neighbouring tests show that. I want a check_server method that uses the same reconnect path without sending a request. It should look at the socket without blocking. A link that was never opened stays untouched, so constructing a Connection to an address with no server and checking it does not throw. A link the peer closed cleanly, as after SIGTERM, is reopened. If that reconnect is refused, it raises the same ConnectionRefusedError with the same "cannot connect to the razud server at host:port: Connection refused" text that a call would produce. Reusing the existing reconnect code, rather than adding a separate ping request, keeps the message and the login replay identical and keeps the server's call log clean.

The test should pin down several things. A check on a live link records nothing on the server. After a restart on the same port with the same state, the only call logged is the replayed login for "lab". After SIGKILL, the check raises the refused error. An unopened connection's check is silent.